Several scan data classes (spatial, spectral, spectral-spatial) each carry their own copy of the same "prepare compensation once" sequence, along with duplicated frequency-lookup and step logic. Collapse these copies into shared code so the behaviour stays identical everywhere and fixes land in one place.

Today each PrepareCompensation in CSpatialScanData, CSpectralScanData and CSpectralSpatialScanData (the last in its PrepareSpectralCompensation) repeats the same sequence. It calls Prepare() if m_Prepared is zero. If its tried flag is already set, it returns whether the available flag is nonzero. Otherwise it sets the tried flag, runs a class-specific load, and marks compensation available when the load succeeds. Only the load step and the flag pair differ, so I'll put the shared control flow in the CScanData base. It will take the two flags by reference plus a std::function<bool()> for the load, since one class (spectral-spatial) uses separate spectral flags. A virtual hook wouldn't handle that case.

The order must stay exact. Prepare runs even when compensation was already tried, and a failed load still sets the tried flag so it isn't retried. The spatial load's side effects (m_StoredOffset, m_CompensationLimit) have to move inside the callback and run only on success. Tests should confirm the load runs once, its result is cached for both true and false, and Prepare() is triggered when m_Prepared is zero.